Importing behaves poorly on a first run and when a file cannot be read. A fresh QIF import assumes a day-first date order even when the program itself shows dates month-first. Payees go to the wrong place instead of the payee directory. Picking a file that is not QIF or OFX gives only a generic "not a QIF/OFX file" message, with no hint where it went wrong. CSV rows with no date are accepted silently. First-run defaults should follow the program's own date display. A bad file should report the offending line. Rows missing a date or amount should be flagged, not imported as they are.

Today `TQifImportOptions::Read` gives a first run a fixed date format. The test for stored values out of range expects the clamp to land on "dd/MM/yy", so the fallback is day-first no matter how the program displays dates. A user whose display format is month-first, such as "M/d/yyyy", gets their QIF dates swapped on the first import. The fix is to derive the default from the display format the settings already hold. "M/d/yyyy" should become the two-digit "MM/dd/yy" form, and the out-of-range clamp should fall back to the same derived default. The first-run payee type also changes from 4 to 5, so payees land in the payee directory. The window test checks the raw stored "PayeeType" after OK is 5, rather than going through `Read`.

In the settings test I need `settings.SetFormats(u"M/d/yyyy"_s, u'.', u',')` before the first read. With that set, the first-run date format should be "MM/dd/yy". The clamped case later in the same test should now give "MM/dd/yy" too. That pins the fallback to the shown order and not to a day-first constant. Other clamp results, such as encoding 4 and the decimal separator ".", keep their expectations.

For unreadable files, the generic `ExchangeTexts::NotAQifFile()` and `NotAnOfxFile()` texts give way to messages from the exchange layer's import messages. The QIF reader should say which line broke the format and quote it. For the CSV test file, the expected message names line 2 and the text "01/02/26;Shop;-12.50". I take line 2 to be the first line that cannot be a QIF line. Line 1, "Date;Payee;Amount", starts with "D", which probably passes as a QIF date field. The test should pin this line number and text exactly, because that is the user-visible gain. OFX has no natural line, so it keeps a plain "not OFX" error, now taken from the same message set. Both stay wrapped in `ExchangeTexts::ImportFailed`.

CSV conversion becomes stricter. A row that lacks its date or amount, or whose value cannot be read, is kept with a problem and a warning on its line. The CSV column tests for that live elsewhere. Here it affects `NotesOnAccountsAndDates`: its file has only account and amount columns, so under the new rule every row would be flagged for missing its date. That probably stops the prepared result being plainly ready. I add a date column of "01/02/26" to each row and a `kCsvDate` type, so the test keeps checking account notes and not the new date problem.

The test file needs the import messages header, for `NotQifLineError` and `NotOfxError`, which sit in the `ExportUtils` namespace. The reader and preparation code also still need checking. I want to be sure `PrepareQifImport` passes the reader's line error through unchanged, and that `PrepareOfxImport` uses the new OFX error. Otherwise the equality checks against `ImportFailed(...)` will fail.

The edge cases I want covered are the first run under a month-first display and an out-of-range stored value under the same display. Each should yield "MM/dd/yy". I also want a non-QIF file whose first line happens to look like a QIF field, so the reported line is the second. Existing checks on missing files and header-only QIF files remain as they are.